The validated number boxes on the last wizard page (MTU, MSS, TTL, HTTP 1.0, HTTP 1.1, Keep Alive Time and Keep Alive Interval) have no test that pins their bounds. If a bound slips by one, a value just outside the allowed range, such as -1, gets through. Finish may treat -1 as the marker for deleting a value, so a silent slip could delete registry settings. Each box's lower and upper bound needs a check: the bound itself is accepted, and one step beyond it is refused and the box shows its fallback again.

Today each box on the last wizard page goes through SetValidatedText on the logic. A valid number stays in the box, and an invalid one is replaced by the fallback the box showed before. The existing tests cover single cases, such as "boxes reach the record only on Finish" and "fallback outside its bounds is shown once". Nothing checks every box at both ends of its range. The danger sits at the lower end. Most boxes start at 0, so an off-by-one there lets -1 through, and Finish would probably take -1 for the delete marker. The upper ends matter too: TTL stops at 256, and the other boxes stop at the 32-bit signed maximum.

I want one data-driven Qt test with a row per ValidatedBox, giving its lower and upper bound as qint64. That type lets me write upper + 1 above 2147483647 and lower - 1 without overflow. HTTP 1.0 has a lower bound of 4 and HTTP 1.1 has 2, so those rows differ from the rest. I prefer a data table to seven hand-written tests because a new box then costs one row.

Each attempt builds a fresh Screen and moves to kLastWizardPage. It reads the box's current text as the fallback, types the number, and reads the text again. A fresh screen matters, because otherwise an accepted bound would become the fallback for the next try. For the two bounds the box must show the typed number. For the two values one beyond, the box must show the fallback again, and I also check it is not the refused number, in case the fallback ever happens to match. QTest columns cannot carry the enum directly without registration, so I pass the box as an int and cast it back.